Text subtitles (SRT/ASS) saved in GBK/GB18030, Big5 or UTF-16 come out garbled, because ffmpeg reads subtitles only as UTF-8. Nothing warns about this before a job runs. `check` and the preflight should report any text subtitle input that is not UTF-8 and tell the user whether the run takes care of it. An encoding the program does not recognise should be an error with a clear fix.

Today the check facts carry, for each -i input, only whether it exists and its ffprobe result. The Finding kinds cover missing, unreadable and wrong-kind inputs, but nothing about how a subtitle file's text is encoded. I need one more per-input fact, a TextEncoding, taken from the subtitle file's bytes. It is utf8 for anything that is not an srt or ass text subtitle, so that media inputs never produce a finding. I also need a flag that says whether the caller converts other encodings itself. The 'run' preflight sets that flag because makeOutput rewrites the subtitle arguments. The window's batch file does not convert anything, so the same file there has to be an error.

That splits into three kinds rather than one kind with a severity switch, because the fix texts differ. subtitleConverted is a warning whose fix is "nothing to do". subtitleNotUtf8 is an error that tells the user to save the file as UTF-8 or use 'run'. subtitleUnknownText is an error in every case. Finding gets an encoding field, holding the name, so the texts can say which encoding it is. If encodings is shorter than the inputs, the missing entries should count as utf8. Tests should pin down all three kinds, the effect of convertsEncodings, and that a UTF-8 SRT or any non-subtitle input produces nothing.